The frame renderer and its tests still use type names that do not fit the rest of the code. The per-job settings record is named after the file list widget rather than what it holds. The render layer, font and font-style types carry a stray leading "T". The main window class has the same prefix. Anyone reading the renderer or writing a test has to decode these names first. I want plain, descriptive names for these types everywhere they appear, including the tests and the benchmark. Rendering behaviour must stay exactly as it is.

Today the renderer entry points take a `TlvFilesRecord`, which is the struct describing one job. That covers `RenderFrame`, `HasFrameEdits` and `HasPictureEffects`. `LayerOrder` returns an array of `TRenderLayer`. The text watermark font is a `TWatermarkFont` held in a member also called `WatermarkFont`, and its style bits are described as `TFontStyle` bits. None of this is wrong in behaviour. The names are simply noise: the record is named after a widget, and the "T" prefix is used nowhere else in the project's own types.

The plan is a straight rename. `TlvFilesRecord` becomes `JobRecord`, `TRenderLayer` becomes `RenderLayer`, `TWatermarkFont` becomes `WatermarkFont`, `TFontStyle` becomes `FontStyle`, and the window class `TfrmMain` becomes `MainWindow`. The enumerators keep their short `rl` and `fs` prefixes (`rlText`, `fsBold`, `fsItalic` and so on). Those are what callers actually write, and they are not the problem.

Dropping the prefix from the font type causes a collision. The record would then declare a member named `WatermarkFont` of type `WatermarkFont`. Inside the class, that name would change meaning after the member's declaration, which is ill-formed and confusing even where a compiler lets it through. One fix is to qualify the type as `varno::WatermarkFont` and keep the member name. That leaves a trap for the next reader. Another is a type alias that keeps the old names alive, but then there are two names for everything and the cleanup never finishes. I would rather rename the member to `TextFont`. It sits next to `TextX` and `TextY` and describes the same text layer, so `job.TextFont.Size` reads naturally. The comment on the `Style` field also has to say `FontStyle` bits.

Everything that touches these names needs updating in the same step. That includes the renderer header and source, where the `rlText` case passes `job.TextFont` to `DrawWatermarkText`. It also includes this renderer test file, the job task options test with its table of edit functions, the benchmark table, and the layered UI test. The UI test still finds the tree widget by the object name string "lvFiles". That is a runtime object name, not a type, so I leave it alone. The UI test also assigns the font by brace initialisation, `{"DejaVu Sans", 22, 0xFFFFFF, fsBold}`. That only works while the field order stays Name, Size, Color, Style, and I am not touching the order. Beyond the files I am editing, anything else that names the old types or the old member probably breaks at compile time, so I will let the build point those out.

In this test file the edits are mechanical. The layer-order case table holds `std::array<RenderLayer, 3>`. The `std::function` edit lambdas take `JobRecord&`, and the `RenderFrame` tests build a `JobRecord`. The font edits go through `TextFont` for size, colour and style. The "font, positions and blend settings only" case is still expected not to change the frame. The brightness, contrast, saturation, exposure, text and image cases are still expected to change it.

No new test is needed. The existing cases already pin the behaviour that must survive: the layer order for each combination of ProcessText and ProcessImage, which edits change a frame, effects reaching the layers drawn before them, an unreadable image dropping only the image layer, and drawing the same result on another thread. If they all pass unchanged apart from the names, the rename has kept behaviour intact.